The line and train readers pick records by ad-hoc keyword tests on the field name, with bare numeric error codes scattered through them. These tests repeat what the key lists used for unknown-field diagnostics already encode, so the two copies can drift apart. Recognition should be driven by one shared description of each record, so adding or renaming a record is a single edit and the readers cannot disagree about which field names a record.

Right now LineReader::leggi_intestazione runs a chain of contiene/contiene_ci tests on the field: "lunghezza" with "percorso", "progressiva" with "uno"/"due"/"tre", "sfondo", "segnali" with "ripetizione", and so on. Each test fills a Voce or stops with a literal code such as 1, 3, 4 or 5. Separately, leggi_corpo gets chiavi_corpo_linea() and chiavi_treno() to tell fields that belong to neither description. Those are two copies of the same knowledge. I want to walk the shared table instead: loop over kTurni<Parte::kIntestazioneLinea>, test with campo_nomina, and dispatch to a new record_intestazione(const DefinizioneRecord&) that switches on the record type. The body gets record_corpo in the same way, and it keeps the existing helpers such as record_curva.

The header needs a bool-returning dispatcher rather than the optional<Arresto> that the body uses, because leggi_intestazione already returns false to stop the reading. The header must include tabella_record.h. The order of the turn list has to match the old order of the tests, because several records can name the same field. Tests should check that a field matching two keywords still fills both records in the old order, and that the error codes are unchanged, for example when a repetition signal is not a multiple of 50.